When a unit is found on the network, the action record files it under its current network address. A new lease can give that same unit a different address, and then its history splits across several keys. An action such as a factory reset on a discovered unit should be recorded under the name the unit announced. Ports that carry no announced name, such as local serial ports, should stay keyed by their address as before. The tests for the recorded actions should cover this case as well as the plain-address one.

Right now the recorder gets the unit key from the address of the open port. In the test that is "/dev/pts/9", taken from the "Simulator/dev/pts/9" entry, so every record asserts that as the unit. A discovered unit has no stable address, so keying by address loses track of it when it comes back on a new lease. The port list already has what is needed: a discovered entry knows the name its unit announced. The missing piece is carrying that name from the list entry, through the open connection, into the record.

I want the name to belong to the listed entry, next to the location and details the usart interface already answers for. I'll add a virtual that returns an empty string by default, so ports with no announced name fall back to keying by address with no other changes. The connection controller reads the name when it opens a listed entry and clears it when the link is lost. The recorder prefers the announced name and uses the address only when the name is empty. I thought about deriving the key from the address inside the recorder and rejected it, because the address is exactly the thing that changes. The command-line side needs the same treatment. A discovered-ports list gives its NAME column as the announced name, but only for remote addresses, since a local port's NAME is its maker.

In the test's fake serial port I'll add a names hash and override the new method to read from it, mirroring locations and details.

The test should pin down a factory reset on a found unit. The test sets the name "tq-unit-01" for "Simulator/dev/pts/9" before the entry is shown. The reset should still record "reset ok 1/1" with no reason, and the unit field should read "tq-unit-01". Every other row, the plain reset included, must keep "/dev/pts/9", so the fallback is checked by the existing cases. The firmware and program fields should not change.